Opening or pasting a large picture freezes the window while it is read and decoded at full resolution. The window should stay responsive. Pictures should be decoded only as large as the crop square and emoji render need, without losing visible sharpness at any zoom or screen pixel ratio.

Right now `load` reads the file and calls `Picture::decode(*bytes)` on the spot, and a paste hands over a ready picture. Every picture is therefore decoded in full on the GUI thread, however big it is. To decode smaller, I need a target for the shorter side. The emoji render at a given zoom wants at least three picture pixels per emoji pixel, so the final Lanczos reduction stays good. That gives `3 * kEmojiSide * zoom`, rounded up. A zoom below 1 shows the whole picture, so it counts as 1. A NaN zoom fails the `>= 1` test and also falls to 1. I cap the magnification at 1e6 so the int conversion cannot overflow.

The window's working size is the larger of two things: the render need at `kMaxZoom`, and one picture pixel per device pixel of the crop square at `kMaxZoom`. For the pixel ratio I use values of 1 or more, capped at 8. Anything else falls back to 1. I choose this over decoding per zoom step because it means one decode per picture. Tests should pin down the NaN, below-1, huge-zoom and odd-ratio cases, plus the monotonic growth of both functions. The editor, the paste path and the window setup also need to pass the ratio through and run the work off-thread.